The surface text tests use a helper for copying a surface's pixels that has a very generic name. That name is easy to confuse with other reading helpers in the test code and in the platform layer, and it risks ambiguity or clashes as more surface tests are added. The helper should have a distinct name tied to the text tests, with the tests behaving exactly as before.

Today the helper `Read(Surface s)` locks the surface through `plat::Lock`, copies its pixels into a `Pixels` value, and returns an empty `Pixels` if the lock fails. `Drawn` calls it after `plat::DrawText`, and the `SurfaceText.SolidPixelsOfOneIndexInsideTheLineBox` test calls it directly after filling and drawing. The name says nothing about which tests it belongs to. Because it takes a `Surface`, argument-dependent lookup could probably also find a same-named function in the platform namespace, and another surface test file in the same binary may well want its own `Read`. Both would make calls ambiguous or hard to follow.

I only want a rename, with no change to behaviour. Giving the helper a text-specific name keeps it clearly separate. That is simpler than moving it into an anonymous namespace or qualifying every call site. Both call sites, in `Drawn` and in the solid-pixels test, need to change with it. I should also look for any other uses further down the file that still refer to the old name. No new test is needed: the existing text tests still have to compile and pass with the same pixel checks.